The MDL reader rejects bonds whose stereo is marked as unknown. It refuses a V2000 single bond with stereo 4 ("either"), a V2000 double bond with stereo 3 ("cis or trans"), and a V3000 bond with CFG=2. RDKit writes these codes routinely, for example in SD files of proteins with explicit hydrogens, so such files cannot be loaded today. The reader should accept them. A double bond marked this way should keep its geometry unknown, so the InChI does not pick up whatever geometry the coordinates happen to show, and the marking should survive a write and re-read. Codes that do not fit the bond order should still be rejected with a clear message.

Today the V2000 stereo conversion looks the code up in a single table, with no regard for bond order. The message it gives says only 0 (NONE), 1 (UP) or 6 (DOWN) is supported, so 4 on a single bond and 3 on a double bond both fail. The V3000 parser converts CFG as soon as it reads the field in parse_bond_record, and CFG=2 fails there. In both formats, whether a code is valid depends on the bond order. "Either" is 4 for V2000 single bonds and 3 for V2000 double bonds, and V3000 uses CFG=2 for single and double bonds alike. A conversion that ignores the order cannot tell the cases apart.

My plan is to make both conversions take the code and the order and return a small result holding the stereo value and an unknown-geometry flag. That flag goes onto the Bond as unknown_geometry. A single "either" bond maps to no stereo. A double "either" maps to no stereo with the flag set. I considered adding 4 and 3 to the existing code tables, but that would accept 3 on a single bond and 4 on a double bond, which is wrong. For V3000, the bond record has to keep the raw CFG value, and the conversion has to move to add_bond, where the order is known. The order range check runs before the conversion there, so an aromatic order 4 still reports a cardinality error and not a stereo one.

Edge cases: CFG=2 on a triple bond must still fail with "Unsupported V3000 stereo code (2).", and CFG=4 has no meaning and must fail as well. In V2000, code 4 on a double bond, code 3 on a single bond, and code 5 must all fail with the new, longer message. That message now names 4 (EITHER) and 3 (CIS OR TRANS) and the bond orders they belong to. The writer probably has to emit the "either" code for an unknown-geometry double bond so the round trip holds, and I still need to check that. The InChI generation also needs checking, to make sure it honours the flag.

In this error-case test file, the old "either-stereo bond" and "either double bond" cases become wrong, so I am replacing them. The V2000 cases are an "either" code on a double bond, a "cis or trans" code on a single bond, and code 5, all sharing one expected message string. The V3000 cases are CFG=2 on a triple bond and CFG=4. Separately, RDKit-written files for arginine and 2-butene should show that the flag lands on the right bond, that the published InChIKeys match, and that the flag survives a write and re-read.